An output name that starts with dashes, such as "--memory" given after "--", is not passed through to the transfer commands as a name. Download, live and spectrum should accept such names and write the files under them, instead of taking the name for an option.

The top-level parser, CLI11 here, collects options, flags and positional names. Forward::args() then rebuilds an argument list for the command functions with the positional names first, followed by the options and flags. RunDownload gets just {target}. The inner Parse treats anything starting with "--" as an option, so a name like "--memory" comes out as an option rather than a name. The fix is to have Parse honour "--", taking everything after it as positional. Then Forward::args() emits options and flags first, then "--", then the names, and download passes {"--", target}. Always emitting "--" is simpler than quoting or escaping only the names that look like options.

Names that do not start with dashes work the same as before. A test should run download, live and spectrum with dash-led names and check that files like "--memory.Vibration" exist. It should also check that with no logger the failure is the connect error, exit code 1, not a command-line error.